Other parts of the program need to turn raw bytes into Windows-1252 text no matter what the bytes look like. Today that conversion only exists privately, inside the general text-file decoding, which guesses the encoding first. Callers that already know the bytes are Windows-1252 cannot ask for that decoding directly. They would have to write their own table and risk it disagreeing with the one the file reader uses.

The cp1252 decoder already exists as DecodeCp1252 inside the anonymous namespace. It sizes a QString to the byte count and writes one UTF-16 unit per byte. Bytes from 0x80 to 0x9F go through the Cp1252High table, and every other byte maps to its own value. DecodeText probably falls back to it when the bytes are not valid UTF-8. Because it sits in the anonymous namespace, nothing outside this file can call it. I want it reachable as is, not copied, so there is only one mapping table.

The simplest fix is to move the function below the closing of the namespace and declare it in the header. I'll add a comment there saying it decodes one character per byte and that the code page's five unassigned bytes keep their value. The table itself stays inside the namespace because only the function needs it. Its behaviour does not change. A test should check that 0x80 becomes U+20AC, that an unassigned byte such as 0x9D comes back as U+009D, that ASCII and 0xA0–0xFF pass through unchanged, and that the output length equals the input length. Empty input should give an empty string.